The state's single block holds one coefficient set (a and b), the tridiagonal solver's work storage kept in trabalho_tdma, and a stored r_tvd array. That lets only one scheme be assembled and solved at a time, so schemes cannot be solved on a helper thread beside the others. I want the state to be able to hold a second, independent coefficient set in the same zeroed, page-aligned block when a run asks for it, and to cost nothing extra when it doesn't. The state should also stop carrying the solver's work storage and the unused ratio array.

Today aloca_vetores_do_estado takes one block of 18n doubles from BlocoDeReais. It gives b the first n, the three columns of a the next 3n, and hands 2n to trabalho_tdma through Reserva::usa as the solver's work arrays. The remaining twelve vectors follow, r_tvd among them. Reserva keeps a block between calls and reuses it when it is large enough. That works for a single solver but is shared, mutable state. Two tdma calls running at once on different threads would hand out and take back the same block. A second set of coefficients has nowhere to live either, since every coefficient routine writes e.a and e.b.

I drop the work storage from the state altogether. tdma loses its work argument, and the test call sites will pass only n, a, b and the solution. Without a caller, Reserva and its toma go away. r_tvd goes too. The TVD routine can keep that ratio locally instead of in a state-wide array, and the test that checked r_tvd near 1 now checks only alfa_tvd and alfa_ads. I'll still look at coef_tvd and tdma to confirm neither needs an n-sized scratch array anymore. Keeping Reserva, one per thread, would leave a per-thread cache where a plain view of the block is enough.

For the second set I add a2 and b2 and a conjuntos argument. With one set the block is 15n: b, a, and eleven vectors. With two it is 19n, adding b2 and the three columns of a2. I'd rather grow the block only on request than always carve 19n, because the studies run at large N and the extra 4n would be wasted for serial runs. The layout keeps the first-written order: b and a first, then T_uds, T_cds, T_exato, T_alfa, T_tvd and alfa_tvd. b2 and a2 come next, then T_ads, alfa_ads, T_quick, x and T_analitico. Two small lambdas, one for a vector and one for a Matriz3, advance the pointer so the offsets cannot drift.

On edge cases, every view, including a2 and b2, is reset to null before anything else except the wait on preparo_da_memoria. For n <= 0 the function returns true with all of them empty. The overflow guard divides by the actual vector count rather than a fixed 18. With one set, a2 and b2 stay null, so a2.linhas() is presumably 0 and b2.dados() is null. The test calls aloca_vetores_do_estado(e, 0) with two arguments, so the declaration probably needs a default for conjuntos. The header comment on the layout also has to be rewritten, and calcula_solucoes and every tdma caller updated.

The block test should loop over N and the number of sets, including 300000 with two sets and then with one. It should collect the start of every non-null array and check the count is 19 or 15. Then it should check that the starts are at least n apart, that everything is zero although the previous block was written, and that a large block starts on a 2 MiB boundary.